When I pick a finding in the page-check list, the editor moves its cursor to the reported line and column, but nothing is highlighted. The list keeps the keyboard focus, so the editor's caret doesn't show and I can't see where the problem is. I want the thing at that place selected in the page text so it stays visible while I keep moving through the list. If the place is a tag, the whole tag should be selected; otherwise a single character.

Today showPlace in TPageCheckForm finds the block for finding.line (falling back to the last block) and sets a bare cursor at block.position() plus the column, clamped to the block length minus one. It then calls setTextCursor and centerCursor. The position is right, but an empty cursor is only a caret. With ListBox1 focused, the caret doesn't draw, so the user has no visible mark. A selection does show, presumably even in an unfocused editor, so I'll select something instead of only placing the cursor.

I'll take the block's text and clamp column-1 into 0..line.size() as the start. The default end is one character on, capped at the line's end. If the character at the start is '<', I look for the next '>' on the same line and extend the selection through it. I cap that distance below 200 characters so a stray '<' in running text can't select half a long wrapped line. An unclosed '<' with no '>' on the line falls back to the single character. I set the anchor at the end and the position at the start with KeepAnchor, so the cursor's position stays on the reported place. That keeps blockNumber and positionInBlock meaning the same, and the existing test checks still hold. centerCursor stays as it is.

The test should pin the selected text for each data row. The unclosed-tag case points at the start of "<b>", which ends at the first '>' after that start. The long-lines case points at "</div>", which needs the same-line search to work after wrapped lines. The existing line/column checks and the check that the cursor rect is in the viewport stay. Enter still has to hand the keyboard to the page editor, and I should probably check that the selection does no harm there.